An equality on a Binary column in a query against a Jet table is taken out of the engine's hands: the virtual table tells the engine it checks those rows itself, then reads each row's cell and compares bytes. To do this it has to guess whether a bound text was a GUID from the connection's record of bound texts. That is a separate matching path for one column type. Binary equality should go back to being handled like any other column's comparison. The cursor's own checks should stay only for Decimal and Money values, which behave as they do today.

Today `ChecksRows` returns true for any `ntEqual` on a column that `IsBinaryColumn` reports as `jdtBinary`, before it even looks at the comparison and Decimal/Money rules. `PrepareChecks` then builds a special `TCheck` marked `Binary`. A NULL value sets `Null`, and a blob value becomes its bytes through `TJetColumn::ValueToBytes`. A string becomes GUID bytes via `GuidTextOrderBytes`, but only if `StepBoundTexts` recognises it through `IsGuidAt` or `IsGuid` and `TryParseGuid` succeeds. Anything else gets `Rank = 1`. For each candidate row, `RowPassesChecks` calls `EnsureRowBytes`, reads the column into a `TJetValue` through a `TJetCellSink`, and compares bytes.

The cost is that every equality on a Binary column makes the cursor re-read and compare that cell on each row, and the result hangs on a guess about where a bound text came from. I want Binary equality out of this per-row path, leaving the cursor to recheck only what the engine gets wrong: Decimal values of many digits and Money. If GUID parameters against Binary columns still need their text to match 16 stored bytes, that matching probably belongs where values are bound or converted, not in a row filter. Before dropping it I need to check that such a place exists, or decide knowingly that a GUID given as text no longer matches a Binary column.

I could narrow the path, for instance keeping it only for GUID texts and leaving blob values to the engine. That would still keep the `StepBoundTexts` guess and the per-row cell read, which are the parts I want gone. So I remove the whole Binary branch. `IsBinaryColumn` goes from the class and its declaration. The `Binary` flag and `Bytes` buffer go from `TCheck`, and the early `continue` in `PrepareChecks` goes. The loop that parses texts into `TDecimalNumber` no longer needs to skip Binary checks, so its condition becomes `Rank == 0 && !Null` plus a failed `ReadDecimalNumber`. `RowPassesChecks` loses its Binary block and begins with the NULL rules for IS and IS NOT. `ChecksRows` returns to its two tests: a comparison, IS or IS NOT on a Decimal column, or on a field whose type is `tcMoney`.

For edge cases, an IS NULL test on a Binary column never went through the Binary path, because it required `ntEqual`. Equality against NULL, which passed no row in the Binary path, falls to the engine's own NULL semantics, which should give the same empty result. A blob parameter equal to stored bytes should still match through the engine. A non-GUID text or a number against a Binary column returned no rows here, and the engine's result for it needs checking. I also need to find any other callers of `IsBinaryColumn`, and whether `GuidTextOrderBytes`, `TryParseGuid` and `IsGuidAt` are still used elsewhere, so that helpers left without callers can be removed.

Tests should pin down the following. An equality on a Binary column with a blob parameter returns exactly the rows holding those bytes. Equality with NULL returns no rows. Equality and range comparisons on Decimal columns with more than 15 digits, and on Money columns, still pass through the cursor's checks with the same results as before. A GUID text parameter against a Binary column needs a test asserting whichever behaviour is settled on, so it does not drift silently.